The Torn room exists, but asking the app to open it does nothing, because its screen is never registered with the room openers. Opening it should launch the room with the requested disc count and table mode. Until then, the room cannot be reached through the app's normal navigation.

In registerRoomScreens, openers are registered for the Head room, which forwards limits, order and timing from its params, and for the Wind room, which takes NoParams. No entry exists for RoomScreen::Torn, so a request for that screen probably finds no opener. I follow the same pattern: include the Torn header and call RoomOpeners::set with a TornParams lambda. Its entry point is rooms::TFTorn::Rum. The name is unclear, but it is the call I have, and it takes an integer mode rather than a bool, so I map tableMode to 1 or 0.

The RoomScreen::Torn enum value and the TornParams struct, with its discs and tableMode fields, probably need adding or checking elsewhere. A test should open RoomScreen::Torn with given params and confirm the disc count arrives unchanged and that tableMode true and false become 1 and 0.